The record editor used by the password archive and client screens does too much. It binds fields to controls, but it also runs navigation, New, Save and Duplicate, keeps the record cursor, writes the position label and shows the message boxes. The editor should only bind, show, read and clear a record. The screen should own the file, the cursor and the command outcomes. That way each screen's buildRules only describes its fields.

Right now buildRules fills a RecordEditorBase::Settings struct and passes it to the RecordEditor constructor. That struct holds the screen, lblPosizione, the file path, the focus to the first field, the after-clear defaults, the save-failure box and the duplicate-opens-file flag. The editor stores a CursoreRecord and carries out first/last/next/previous/save/duplicate itself. RecordScreen only forwards the button clicks to it. Navigation, file access and UI feedback are all tangled into a class that should just map fields to widgets.

I'll make the editor take only what it needs to clear a record: the afterClear callback. For this screen that callback puts kScheme into txtURL. The file-related settings go into setRecords as a designated-initializer struct: path, focusFirst and saveFailure here, plus duplicateOpensFile for the clients screen. RecordScreen then builds the cursor from the path and the record size, and it shows the outcomes and the position. FormShow now routes through cmdNuovoClick, so on opening I must check that the focus still lands on txtTitolo and that txtURL shows the scheme. Tests should confirm that a new record gets the scheme, that save failures use plainMessage, and that the position label empties after New.